Adding a subject to the file list copies strings it only needs to read. For each incoming subject, a trimmed copy is made, plus another for the first part of the existing entry and of every stored version. With many subjects and versions this adds avoidable allocations to a hot path. Matching should give the same grouping of parts into versions as today, without those copies.

Today `AddSubject` builds a `std::string` with `TrimSubject(subject)` and takes its `VersionTail`. `FirstPartTail` needs a caller-supplied `scratch` string that it fills with `TrimSubject` of the first non-empty part, so the returned tail view has something to point into. In the loop over `versions_`, every version gets a fresh `scratch` and a fresh copy, only to compare one tail. Nothing keeps those copies. The comparison just needs a view of the trimmed text. So I'll add a small `Trimmed` that returns a `string_view` with bytes at or below `' '` stripped from both ends. `VersionTail` can then work on a view straight into the part or the subject, and the `scratch` parameter goes away. The views stay valid: `subject` is a const reference that lives for the whole call, and the parts live in `*e.Parts`. `shown` is compared before `FillSlot` runs, so any change `FillSlot` makes can't leave it dangling.

The catch is that this trim has to match what `TrimSubject` did. I still need to check its definition. If it did more than drop leading and trailing whitespace and control bytes, tails could compare differently and versions would split or merge. I also need to see whether `TrimSubject` is still used anywhere else before deciding to keep it. An all-whitespace part or subject becomes an empty view, and `VersionTail` should give an empty tail for it. Tests should cover subjects with surrounding spaces or tabs that still join the right version, distinct tails that still open separate versions, and a part made only of whitespace.